After a round ends there is no record of how the player's unlocked layers moved over the song. We only have the current and highest layer. We want the full history: the layer count at the start, then each rise and drop with its song time. An end-of-round summary could then show it next to the player's previous best on that level.

Today `beginRound` sets up `progress` and calls `followLayers` at the start time. In `advanceRound`, each happening ends in `layerStep(game, requests)`, which may move `game.activeLayers` up or down, followed by `followLayers(game, at)`. Nothing remembers when those moves happened, so the round's layer curve is lost. I'm adding a `layerTimeline` of `LayerChange{at, layers}` to `GameState`. It gets seeded in `beginRound` with the round's start and its starting `layers`. In `advanceRound` I compare `activeLayers` before and after `layerStep` and append only when the value actually changes, so the timeline holds transitions and not every step.

I record at this call site rather than inside `layerStep`, because `at` is already in scope here and `layerStep` doesn't take it. The timeline must be cleared wherever the round state is reset; the reset helper clears it alongside `outcomes`. `previousBest` is also captured from the leaderboard answer, so a summary can compare against it. A test should start a round, force a rise and a drop, and check the entries' times and values. It should also check that steps which leave `activeLayers` unchanged add nothing, and that a new round starts from a single entry.